Many screens build their OK/Close button by hand, and they don't all do it the same way. Each copy creates a QPushButton, sets auto-default, sometimes sets strong focus, registers it under a control name, and wires a guarded unload. There are also two private helpers in different places that do the same job. The copies have drifted apart, for example in focus policy and in failure labels. Every form's close button should be built the same way by one shared path, with no change in what users see.

In this file, ExistingSlabScreen and ExistingFlexibleScreen call an evaluation-local AddCloseButton. That helper creates an "&OK" button with StrongFocus and autoDefault, registers it by name, and unloads the form inside vb::SkipFailure with a fixed label. ConditionSurveyHelp instead builds its OK button inline and connects clicked itself. ScreenForm::addCommand already does most of this, but it is a member function, so plain Form subclasses such as LayerCoefChart or the cost windows can't use it. That limit explains only some of the copies, since ScreenForm subclasses such as KValueHelp also build theirs by hand. The cost results file even has its own OkButton, which never sets StrongFocus. My plan is to lift the body of addCommand into a free screens::AddCommand that takes a Form&. A thin AddCloseCommand sits on top of it and calls form.unloadForm(), and addCommand becomes a one-line forward. I prefer this to widening AddCloseButton because the button setup then lives in one place for both normal commands and close buttons.

ConditionSurveyHelp keeps its custom handler, because it sets okPressed_ around the unload. So it moves to addCommand rather than AddCloseCommand. The nested SkipFailure inside it stays as it is. The close caption has to default to "&OK" so existing call sites keep working. The cost windows pass kOkButton or "&Close". After this, failure labels read "button <name>" instead of per-screen strings. The cost-window buttons also gain StrongFocus, which I should confirm is acceptable. A test should check that each close button has the expected caption and name, and that clicking it unloads the form.